The helper functions in the iomodule namespace mix naming styles. The exported entry points such as SetupLinearMapping and EnableAlarm use PascalCase, but the internal helpers use camelCase: the type lookup, the seven-character number formatting, the alarm pause and its test hook. The helpers should be renamed to PascalCase throughout the module so the code reads consistently and new code follows one convention. No behaviour should change.

The header declares findInputType, sevenChars, targetText, alarmPause and setAlarmPauseHook. Each has a definition in the implementation file, and callers elsewhere use them, for example checkSource in the mapping code. The anonymous-namespace helpers follow the same lowercase style: format, beginMap, mapCommand, readRange, pick, alarmExchange, alarmCommand, readLed and setLed. Shared helpers such as serve, setFloats and setSlots do too. The extern "C" exports are already PascalCase, so the camelCase helpers are the odd ones out. I will rename everything to PascalCase rather than adopt a mixed rule, because one rule is easier to follow. The C exports are fixed by their callers and must keep their names.

This is a mechanical rename. The declarations, definitions and every call site have to change together. That includes Serve, SetFloats and SetSlots in whichever header defines them, and probably the unit tests that call SetAlarmPauseHook. The overloaded AlarmCommand needs both of its forms renamed, and the templates ReadLed and SetLed need renaming as well. Comments that mention printf or sleep_for stay as they are. No new test is needed; the existing tests should build and pass unchanged apart from the renamed calls.